Tests that open a dialog from a menu command each carry their own timer loop to find and close the modal dialog. That loop is hard to reuse, and it keeps only the object name. Other tests need the same thing, and some also need to check the dialog's title.

Today the HDialog test `MenuebefehleOeffnenDieDialoge` builds a recursive `std::function` that re-arms a 20 ms `QTimer::singleShot`. The timer looks for `QApplication::activeModalWidget()`, notes its object name and closes it, giving up after 100 tries. The test has to reset `versuche` and call `schliessen()` by hand before every `trigger()`, because the trigger waits inside the dialog's modal loop. Copying this into the next dialog test would spread the same fragile code around. The settings test fixture is the shared base, so I add a static helper there. It takes the `QAction`, arms the closer, triggers the command, and returns the dialog's object name and window title as a pair. Both are empty when no modal dialog shows up within the retry limit.

I return a pair rather than just the name, so that later tests can check the title without another helper. The header needs `<utility>` and a forward declaration of `QAction`, and the source file needs the Qt includes. The existing test becomes two calls that compare `.first`. It keeps checking that `AktMessArt` stays at 3 after the H command and is 0 after the G command. A test should pin down that the right object name comes back for each command.